When `HasSideNeighbour` finds no neighbour on the left, it records two separate looks, one for the left span and one for the right. The wanted record is a single look that covers both sides. That keeps the looked-at list shorter and still records what a change must touch to ask the node again.

At the moment `HasSideNeighbour` does one `FirstMeeting` along the node's own edge. If `m_looked` is set, it always pushes `{slot, left}`, and when nothing is found it also pushes `{slot, right}`. That copies what a left search followed by a right search would each record. The result is two entries where one look actually happened, and the comment above the function explains that mimicry. I want one entry: `left` when a neighbour is found, otherwise a single `Span{left.lo, right.hi}` running from the left side's low end to the right side's high end.

Widening to one span also covers the columns between the two sides. Those columns are the node's own. Only a change to the node itself, or to something lying over it, would land there, and such a change asks the node again anyway. So the extra coverage asks for nothing new, and I'll put that argument in a comment. Since the code builds the merged span as `{left.lo, right.hi}`, it assumes `left` lies below `right`; that should be checked. The function's doc comment must drop the two-looks wording.

A test should pin down three things:
- a found neighbour records exactly the left span;
- no neighbour records one spanning entry;
- `found || toRight` is still returned unchanged.

Whatever reads `m_looked` probably tolerates the merged span, but that still needs a look.